When a saved scene file fails to load with the same error text as an earlier failure, the viewer does not show the error, and a paused animation can likewise hide its error. Every failed reload should be reported at once, even when its message is unchanged.

Today `reloadIfChanged` returns a bool, so false means either "nothing to do" or "the load failed". `checkReload` tells these apart by comparing `lastPlacedError()` before and after the call. `playAnimation` uses the same comparison after `readSceneAgain` fails. The cause of the bug is that comparison: if the new failure has exactly the text of the last placed error, for instance after a successful reload cleared `reloadError`, nothing changes. The error stays hidden and no `wake()` follows.

I am making `reloadIfChanged` report three outcomes (unchanged, loaded, failed) rather than keep inferring failure from message text, which cannot work for repeated messages. `checkReload` then acts on the failed outcome directly. In `playAnimation`, a false result from `readSceneAgain` probably always means a failed read, so I set `reloadError` unconditionally. That assumption still needs a look. Any other callers of `reloadIfChanged` need updating for the new return type. A test should make two loads fail with identical error text, separated by a success, and check that the second failure is still shown. It should also check that an unchanged check neither wakes nor clears the error.